Scripted runs do not give the same screens on every machine. The search screens poll the background search thread from the update, and the draw screens poll the draw thread. But the clock of a scripted run keeps moving while a search is still requested or running. On a slow machine a script can therefore reach a screen that has not yet received its results, while on a fast one it has. This matters more now that search screens are being added. A scripted run should wait, in real time, for pending draw and search work before its clock moves on. A hung engine must not freeze the run for good.

Today `Program::AdvanceClock` loops toward a target tick. Each pass calls `SettleStartup`, pumps the window, checks for a posted quit and then calls `SettleDrawing`, which waits (bounded by `kScriptDrawRealMs`) on a frame the draw module is drawing. Nothing in that loop looks at the search thread. A script step that starts a search can therefore have its clock advance while the search is still requested or running. What the search screens show after the step then depends on how fast the host is.

I want one place that treats both worker threads the same way. I'll add `SettleEngines`, called right after `SettleStartup` and before `Pump`, so that the update does not run while an engine holds a request unless the cap is reached. It reads the public state through the config managers: `CMgrConfigModuleDraw::Instance()->GetDrawState()` and `CMgrConfigModuleSCH::Instance()->GetState()`. It counts the requested and the drawing/searching states as busy. The requested state matters as much as the working one, because a request the thread has not picked up yet is still pending work. I prefer this to folding search into `SettleDrawing`. The screens poll exactly these states, so waiting on them matches what the screens will see. `SettleDrawing` stays in the loop as it is.

Edge cases: an engine that never leaves a busy state must not stall the script. So the wait is capped at `kScriptEngineRealMs` (30000 ms) of steady-clock time. At the cap it traces a `[SCRIPT]` message and returns, and the clock goes on. I poll every 2 ms with `std::this_thread::sleep_for`, which needs `<thread>`. I also need the headers for the search module and the two config managers. Since the wait runs on every pass of the loop, an idle engine costs only the two state reads and a clock read.

A test should run a script that starts a search and then advances the clock. The screen it lands on should be the same whether the search is artificially slowed or not. A second test should pin down that an engine held busy past the cap lets the run continue and emits the trace line, not hang.